Some file systems hand the same name back more than once while a folder is being listed. When that happens, a file shows up twice and its banner is read twice. Listing a folder should yield each name only once. The banner read-ahead also needs to know whether the listing named an entry as a plain regular file or as a link, so it can treat the two differently. Finally, "this name is not a file" failures should be recognised the same way in folder listing and in picture loading.

Today `FsFolder::NextName` walks the directory entries and skips folders, FIFOs, sockets and devices. It returns every other entry as it comes, so a name the file system repeats is returned again. `LookAt` decides which `fstatat` failures mean "not a file to list" with its own list of errno values (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG). The picture loader now needs the same judgement, so I'll use the shared `NamesNoFile(errno)` and include `LoadPicture.h`. I still need to check that `NamesNoFile` covers the same four codes, so that listing behaviour doesn't quietly change.

I'll dedupe inside `NextName` rather than in each caller. `NextFile` and the read-ahead's own listing probably both go through it, so one `NameSet` per folder covers them both. A name whose `Insert` fails is skipped. `listedRegular_` is set from `d_type == DT_REG` only for names actually returned, so links and DT_UNKNOWN report false. The set grows with the folder, which seems acceptable. Tests should check that a repeated entry is returned once, that the regular/link flag matches the entry type, and that a dangling link still looks like NotAFile.